The GPX reader refuses any file whose XML declaration names a code page other than UTF-8, UTF-16, ISO-8859-1 or ASCII. A file saved as windows-1252 stops at line 1 with only "the file declares the text encoding" and the name, and Korean files in EUC-KR or CP949 fail the same way. Such files are common from older devices and Windows tools. They should be read through the code pages the system knows, with names turned into correct text. A name the system cannot read should still fail, with a message that says so. Invalid UTF-8 should be reported as such, on the line where it occurs.

Today the reader accepts only the encodings the XML parser decodes itself. Any other declared encoding becomes a fault on line 1 that names the encoding and stops there. The windows-1252 fixture is one of the fault cases in NamesTheFileAndLineOfEveryFault, and its message is only "the file declares the text encoding \"windows-1252\"". That message does not say what went wrong, and a perfectly good file is lost.

The project already looks up code pages by name for the --encoding option through TextEncoding::named, and that option's message cites CP949 and CP1252. So I want the reader to hand an unfamiliar declared name to the system's converters, probably through that same lookup, rather than carry my own tables. If the lookup fails, the fault keeps line 1 and the quoted name, and it adds "which this system cannot read", so the user knows the limit is this machine and not the file. A made-up name like "x-no-such-code-page" pins that down.

EUC-KR and CP949 must not be treated as the same code page. CP949 covers Hangul syllables that EUC-KR lacks, so I need a fixture with such a syllable declared as CP949, to show the declared name reaches the converter as written. A multi-byte EUC-KR track with a name, a segment and a point with elevation checks that more than single-byte pages work. The windows-1252 waypoint should include characters outside Latin-1, a dash and the euro sign, since those are where the two differ. There is one more case to cover. If a file declares UTF-8 but holds bytes that are not valid UTF-8, the fault should name the line of those bytes (line 3 in the fixture) and say "not valid UTF-8 (the file declares UTF-8)", instead of a generic parser error. Finally, I will update the opening comment of the test file to mention the system's code pages.